The layout tool no longer builds, because the app record has been regrouped. What used to be flat fields on AppState now sits in sub-records. The grids are now under the game part. Screen size, window position, window size and frame sizes are under the geometry part. Pan, scale and the layout-valid flag are under the view part. The tool needs to follow that grouping. Its output must stay exactly as it is today: every line it prints, field for field, so that scripts and comparisons that read its report keep working.

The layout tool builds an AppState by hand, and it puts the app into play mode with clocks enabled. It then copies the parsed options into the record: screen width and height, window left and top, frame sizes, and pan. Next it calls placeOnMonitors with no monitor list, loads the code into the first grid, applies the clamped scale, and binds a measured surface. After the layout runs, it prints a report: code, scale, screen, position, window, client, frame, client-at, grid-area, pan and the arrows. Every one of the tool's reads and writes of the screen, window, frame, pan, scale and grid fields used flat members such as app.windowLeft, app.panX, app.scale and app.grids[0].

AppState has been split into grouped records. The game record now holds the grids, the undo history and the related state. placeOnMonitors already reads app.geometry.screenWidth and writes app.geometry.windowLeft and windowTop. The layout tests already use app.view.panX, app.view.layoutValid and app.geometry.windowWidth. So this tool is one of the callers still on the old names, and it no longer compiles.

The fix is a mechanical rename. Screen size, window position, frame sizes and the window width and height go through app.geometry. Pan and scale go through app.view. The grid reference becomes app.game.grids[0]. I am not adding accessors or a compatibility shim on AppState that forwards the old names. placeOnMonitors and the layout tests have already moved to the grouped paths, and a shim would keep two ways to reach the same field. I am also not copying into a local struct. The tool works because it drives the real placement and layout code against a real AppState, so it has to write where that code reads.

Order matters. placeOnMonitors reads the screen size and window position that the tool writes, and it may clamp the position. The report's position and client-at lines therefore have to read back the clamped values from app.geometry, not the raw options. The screen fallback in placeOnMonitors only applies when the width or height is zero or less, and that behaviour stays as it is. The client width and height given to bindMeasured are still app.geometry.windowWidth minus twice frameX, and the height minus frameX and frameY, both in long, so that the narrowing to int16_t happens only at the call. The scale clamp to the int16_t range stays as it is.

The file also needs the header that declares ToolArgs and its options. It probably used to arrive indirectly through an include that the reshuffle dropped; AppState's header, for example, no longer pulls in the tooltips header. So I include tools/tool_args.h directly instead of relying on chance. The other tools and shell code that touch these fields probably need the same rename, and I will grep for the old flat names.

For tests, the layout tests already cover the placement and scrolling arithmetic against the new paths. What matters for this tool is that its report is byte-for-byte unchanged. A golden-output check for a fixed code, scale, screen size, position, frame and pan should pin that down. The inputs should include a start position far enough off-screen that placeOnMonitors moves it, so that the printed position and client-at lines show the clamped values. A run with screen coordinates should also confirm that the grid-area and origin shifts still add windowLeft and windowTop plus the frame offsets.